When "Same scale for X- and Y-axis" is ticked on the random-data form, the scatter plot of the generated dataset gives both axes one shared scale, but its tick marks fall on awkward values. The shared scale spans both axes' ranges, yet its step comes from the axes' own division counts, so ticks land on steps such as 12 or 3.33. Both axes should instead carry round ticks, with the step 1, 2 or 5 times a power of ten and the lowest tick a multiple of the step. That way the common-scale plot reads as cleanly as an automatic one.

Right now applyCommonScale takes the effective scales of the two axes. Through the Sumtrix library it picks the smaller minimum and the larger maximum, the larger of the two major division counts and the smaller of the two minor counts, and writes those into both axes. The span is right. The division count belongs to a different span, though, so the step is arbitrary. X 0 to 10 in 5 and Y 20 to 60 in 4 give 0 to 60 in 5, a step of 12. X 0 to 3 and Y 4 to 10 give 0 to 10 in 3.

The fix is to stop mixing the two scales. I want to ask the automatic scaler for the scale of the joint span, from the lower minimum to the higher maximum. It already picks round limits and round steps, so applyCommonScale only has to mark the result non-automatic, switch auto-scale off on both axes and copy the one scale into each. I pass whole numbers only when both axes have wholeNumbers set. The joint limits are now the input to the scaler and not the result, so Minimum can move. In the frmPlot builder test, X 1..5 and Y 20..40 now give 0 to 40 in steps of 10, not 1 to 40. std::min and std::max take over from the library calls, and the Sumtrix includes go away. Keep the existing check that switching auto-scale off alone keeps what the axis shows.

I'll rewrite the ChartModel test as a table. It covers the two cases above, one with a negative X, and one where both axes share a span, which should come out unchanged. Each case gives the expected common scale and checks the tick labels, so "0 20 40 60" shows the roundness directly.

In this file I'll add a form-level test. It checks that box 22 is ticked and runs several generated datasets with different centres and spreads, including a negative mean and two means near 1000 that lie close together. Before each run it deletes any open plot windows. Then it checks that both axes of the single plot are equal. The step, range divided by MajorDivision, must be 1, 2 or 5 times a power of ten, and Minimum must be a multiple of the step, both within a small tolerance.